A large image created right after another image of the same byte size is freed can come up holding the old pixels instead of zeros. Every new image should start with all pixels zero, whatever memory it receives and whatever its width and height, so callers can rely on a clean canvas.

Large pixel buffers probably go back into a pool when an image is destroyed, and the next image needing the same number of bytes is handed that block directly. The fresh allocation is probably zero-filled, but the recycled path skips that. An image constructed without a fill value then shows whatever the previous owner left, here 0xFFFFFFFF. I want zeroing to happen on every path that hands out pixel memory, or the pool to clear blocks as it gives them out. Dropping reuse would cost the speed the pool exists for, and zeroing on release would waste work for images that are filled on construction anyway.

The test needs to prove that reuse really happens. Otherwise a zero result could come from a fresh allocation and prove nothing. So it first empties the pool, then frees a 1024×1024 image filled with 0xFFFFFFFF, and asserts that the new image's data() is the same address. It then counts zero pixels across pixelCount(). It runs twice, once with the same shape and once as 2048×512, which is the same byte size in a different layout, because the pool probably matches on bytes rather than on dimensions.